Several lines in this header run past the project's line-length limit. One is the ReplacePadded declaration and another is the one-line SetBillStatus inline body. They should be wrapped to match the formatting used across the rest of the code, so the formatter check passes and the code reads consistently. Behaviour must not change.

The header declares ReplacePadded on a single long line. SetBillStatus is an inline one-liner that forwards to qelFiscal.SetBillStatus, and it also runs long. The neighbouring files being reformatted at the same time show the pattern: short one-line function bodies are expanded into braces on separate lines, and long parameter lists or argument lists break after a comma with the continuation aligned under the opening parenthesis. This looks like a whole-project reformat to a narrower column limit, most likely driven by a formatter configuration. I follow that style here rather than hand-picking different break points, so a later formatter run makes no further changes.

The ReplacePadded parameter list breaks after the second parameter and aligns under the parenthesis. The SetBillStatus body moves onto its own line inside braces. Signatures, qualifiers and return values stay exactly as they are. The other files get the same treatment. There is nothing to unit-test. The check is that the project still builds, existing tests pass unchanged, and the formatter reports no diffs.